The bot manager has no way to know which bots it can add. Today it tracks spawn names, wanted bots and a running count, but nothing describes an individual bot. The bot definitions in "bots.cfg" need to be read and kept: each bot's name, its user info, and its skill in aiming, perfection, reaction and isp. The manager also needs to know whether each bot is free, about to join, or playing, and which team it last had. Separately, the time the bots spend thinking should be measured apart from BotTick.

FCajunMaster now holds actor pointers, spawn names and a few counters: SpawnIndex, WantedBots and BotCount. Nothing records what a configured bot is, so adding a bot by name, picking a free one, or bringing one back on its old team cannot be done. I want a definition record for each block of "bots.cfg" with the name (compared without case), the verbose user-info string, a skill record, a use state and the last team. The skill record holds aiming, perfection, reaction and isp. Each of those values travels as one byte of the add command, so I keep them as plain ints here, and the range will need care where they are serialized. The use state has three values: free, waiting (its add command is on its way), and in use. Keeping the waiting state apart stops one definition from being picked twice before its add command arrives. lastteam defaults to 255, meaning no team.

I keep the definitions as a singly linked list, newest first, owned by the manager through Definitions. A TArray would also work, but a list lets LoadBots prepend as it parses. ForgetBots frees the list, and a destructor is now needed so the list is freed at shutdown. LoadBots replaces whatever is already loaded. It returns false when there is no file or it cannot be opened. Errors inside the file stay script errors from the scanner.

I am also adding BotThinkCycles beside BotSupportCycles, so the brains' thinking time is reported apart from BotTick, and I define it next to BotWTG. Tests should pin down three things: reloading replaces the list instead of adding to it, names match without regard to case, and a missing file returns false without raising an error.